When the data lives on a server, the default archive folder is built by appending "ARCHIWUM" to the server path. That is not a folder on disk. The default should instead be ARCHIWUM in the workstation's working folder, so that archiving without a chosen folder works for server data too.

Right now DefaultArchiveFolder just concatenates dataRoot with "ARCHIWUM". That is fine for a local data folder. A server data root has no folder, though, so the result is a server-style path that the archiver would probably treat as another table rather than a directory. I'll have the function take the working folder as well. When IsServerPath(dataRoot) is true, it returns QDir(workingFolder).filePath("ARCHIWUM"), and otherwise it keeps the old concatenation. Passing the working folder in keeps the function pure and easy to test. Reaching into a session from here would not.

Every caller has to change. The command tool passes the session's working folder, and the archive dialog does too, falling back to an empty string when there is no session. The writing-command table and the existing test pass QString(). ArchiveFolderRefusal should also reject server paths outright. I'll update the help text. A test should check that running archive with no --to from an unrelated current directory writes ARCHIWUM beside the data and leaves that directory empty.